The many-windows benchmark connects to X on its own and always takes the first screen from the setup. If the display names a screen other than the first, its windows land on the wrong root. It also disconnects by hand. It should open its connection the way the rest of the test code does, so it uses the screen the display asks for and stays consistent with the other X clients.

Right now the ManyWindows benchmark fixture calls xcb_connect(nullptr, nullptr) and throws the preferred screen number away. It then takes the first entry of xcb_setup_roots_iterator as its screen and parents every window on that root. Its destructor calls xcb_disconnect. The other test helpers are moving to X11Connection::open(), which keeps the screen number, and to X11Screen::find. This fixture should match them, so a display with a non-zero screen is handled the same way everywhere.

I'll hold an X11Connection member and keep the raw connection_ pointer for the existing xcb calls. The owned connection has to be declared before the pointer so it is initialised first, since connection_ is built from x11_.get(). With that owner in place, the hand-written destructor goes away. Presumably X11Connection disconnects when it is destroyed, as the other converted helpers drop their xcb_disconnect calls too. That is worth confirming.

X11Screen::find can return null. The ScreenPixels helper checks for that, but this fixture dereferences screen->root straight away. In a benchmark that runs only inside the test session that is probably acceptable, though I should look at it. The include for X11Screen is needed, and X11Connection may already come in indirectly, which I also need to check.